Two test files for saving a new agenda entry (novedad) each carry their own copy of the same helpers. One fills in CMP-001's entry with every part of a save: account, task, detail, hours, follow-up concept, date, time and user. The other counts rows in the database file through a separate connection. The copies have already drifted. One opens the form its own way and never puts focus on the detail field. The fill-in and the count should be defined once, in the shared test fixture, so every test exercises the same full save and reads the file the same way.

Right now this fixture defines `EnElArchivo`, which opens its own SQLite connection to `archivo_`, reads the first field of the query and closes it. It also defines `Escribe`, which sets `CodigoMant` to CMP-001, calls `Abre()`, fills Cuenta, IdTarea, Detalle, HsActuales, ConceptoNuevo, FechaNueva and HoraNueva, picks "tecnico" in `cboUsuarios`, and leaves focus on Detalle. The ODBC test fixture has near-identical copies. Its counter opens `Archivo()` instead, and its `Escribe` calls `f->show()` directly with no `SetFocus`. Two copies of "a full save" that already differ in how the form opens and where focus lands are how tests quietly stop covering the same thing.

I am moving both helpers into the common base fixture, which already owns `f`, `Abre`-style setup and `Campo`. The fill-in becomes one method there with a name that says what it writes. The counter becomes a static that takes the file path. Each fixture keeps a one-line `EnElArchivo` that passes its own path, `archivo_` here and `Archivo()` in the ODBC fixture. Making the counter take the path, instead of reading a member, is what lets both fixtures share it, since they keep the file in different places. I also keep the thin per-fixture wrapper so the many call sites that count rows do not change.

The shared fill-in follows this file's version, with `Abre()` and the final `SetFocus` on Detalle. For the ODBC tests that changes behaviour a little. They now go through `Abre()` instead of a bare `show()`, and they end with focus on Detalle. I need to check that their expectations, especially the message-box counts after `GrabarNovedad`, do not depend on the old way of opening the form. `setCurrentText` on `cboUsuarios` needs the full `QComboBox` type, so that include moves to the shared header, and this file no longer needs it.

No new assertions are needed. The point is that the deferred-key, disk-full and ODBC tests still pass unchanged against the single helper. Counts read through the separate connection should still be taken before the entry is written, and the "stores it whole, once" checks should still hold.